The tuning-text parser has no test at the top of the MIDI note range. Note 127 should be tuned, and note 128 should be refused with "Note index out of range." in both the [Tuning] and [Exact Tuning] sections. A refused file must leave every key at equal temperament, with nothing written past the table.

The existing TuningText tests cover messages and line breaks, but nothing checks the boundary of the note index. An off-by-one there would either reject note 127 or write one element past the 128-entry semitone table. A sanitizer run can catch the second case, but only if some test actually reaches that index. I am adding one test instead of touching the parser, because this is a gap in coverage and I have no known bug to fix.

First, "note 127 = 12800" under [Tuning] should parse, and the entry for 127 should be 128 − 69 semitones, allowing for floating-point error. Then, for both section headers, I put a valid line before "Note 128 = 12800". That checks the parser really moved on to line 3 before failing. The capital N also checks that the keyword match ignores case. The error text must be exactly "Line 3: Note index out of range." In each section, expectFresh should confirm that the refusal discards the earlier note 127 line and leaves every key at equal temperament.